Mail sent through the mail host can carry header lines that readers refuse or misread. A long Japanese subject or sender name comes out as encoded words longer than mail readers have to accept. A line break in the subject, whether the script's line-break marker or CR LF, CR or LF, must not start a new header line or show up as the marker's text. Subject, From, To and Cc should stay within the header limits, and each line break in a subject should become a single blank.

Today ComposeMessage fills From, To, Cc and Subject through GMime's own setters and lets GMime encode them when it writes the message. GMime's encoder makes encoded words longer than readers must accept, so a long Japanese subject or display name gives header lines that some readers misread. On the script side, the subject goes into the script as it is, so a line break in it either is refused as a control character or reaches the header as the marker's text. I'd rather not patch GMime or parse its output. My plan is to let HeaderText's MailboxListValue and UnstructuredValue build the wire form and, after the part is attached, overwrite the raw value of each header GMime already created with g_mime_header_set_raw_value. GMime reads that raw value back into its own fields. To and Cc are skipped when empty, and the raw value is set only where g_mime_header_list_get_header finds the header.

The line-break part belongs in the script writer. SubjectAsMailed turns the marker, CR LF, a lone CR and a lone LF each into one blank. The subject control-character check then runs on that result, so CR and LF in a subject are no longer refused. Tests should pin down four things: the header limit check on a long Japanese subject together with a long sender name; that the name parses back exactly through GMime; that the subject arrives with blanks in place of breaks; and that no Bcc header or extra recipient appears. The script-reader round trip should compare the subject against SubjectAsMailed.